In the main window, the billing menu's Reprint, Void and Invoice Search items (Ctrl+B for search) do nothing when chosen. Reprint and voiding should open their windows alongside the others, and search should open the invoice search modally, the same way the billing panel does.

In MDIForm1 the refactura, anular and busqueda actions are probably never connected to any handler. The shortcut tests press Ctrl+B and Ctrl+R and only check the triggered counts. I'll connect refactura and anular to open FImpresion and Form32 modeless. I'll send busqueda through Form4::mostrarbusquedafactura rather than opening Form9 myself, so the menu item and the panel's procedure share one path. The catch is that Form9 is modal. In this shortcut test a handler already unloads frmBackup, the modal that Ctrl+R opens. Ctrl+B will now open Form9 as well, and without a matching handler the modal probably goes unanswered and blocks or fails the test.

So this test needs the billing/form9.h include and an onModal<Form9> that unloads the form, next to the frmBackup one. The other shortcut test that presses Ctrl+B gets the same handler. A new test should pin down that reprint and voiding show visible modeless forms, that busqueda's shortcut is Ctrl+B, and that Form9 opens modally from both the menu item and mostrarbusquedafactura.